In the Find and Replace dialogs, some Alt access keys belong to two controls at once. In the Replace dialog, Alt+W is used by both "Find what" and "Replace with", and Alt+A is probably used by both "From the caret" and Replace All. When two controls share a key, pressing Alt with it only moves focus between them and does not act. Every access key in each dialog should belong to one control only, so Alt+A runs Replace All straight away.

In TSearchDialog, "Find &what:" and "Replace &with:" both claim W. "From the c&aret" claims A, which clashes with Replace All in the Replace dialog (the button's own text is in another file, so I'm inferring it from the Alt+A behaviour). I'll change only the caption mnemonics so Replace All keeps A and Find what keeps W. "Replace w&ith:" takes I and "From the care&t" takes T. I believe neither is used elsewhere, but I'll let the test confirm that rather than trust my reading.

The test opens each dialog in turn through ShowDialog(false/true). It gathers the character after the first '&' in the text of every QLabel child, which covers the labels QFormLayout::addRow creates from strings, and every QAbstractButton child, so check boxes, radio buttons and push buttons are included. It lowercases each character and inserts it into a set, and fails on any repeat, naming the key and the dialog's window title. Texts with no '&', or with '&' as the last character, are skipped. The "Origin" group box has no mnemonic and is neither a label nor a button, so it is not checked. The scan does not handle "&&" escapes, but these captions probably contain none. The test file needs an include for QLabel, and probably one for <set> if it is not already there.